Volume source spaces can now be built with an MNI (Talairach) transform. The user gives it with --mni-xfm, and the transform is kept on the source space. When the source space is saved, though, the writer drops it. A saved file loses its MNI frame, so a later step such as exporting a NIfTI with --frame mni cannot find it. Saving should keep the surface-RAS to MNI Talairach transform whenever the source space has one. That should hold whether the whole space is written or only the points in use.

Today write_one emits, per source space, the point data. For volume grids it also emits the neighbor and grid information through write_grid, and then the labels block. It then closes VESKB_SOURCE_SPACE. MRI_RAS_MNI_tal_t is never looked at. The build path now fills that pointer when an MNI transform was asked for, and the NIfTI side's check_frame refuses --frame mni without it. So a source space that goes through the file format comes back without its MNI frame. That is the gap.

I add a VESK_COORD_TRANS tag written with vesk_write_coord_trans whenever ss->MRI_RAS_MNI_tal_t is non-null. It goes after the grid section and before the labels. Labels are documented as coming last, so that readers which skip unknown kinds lose nothing else; the new tag has to stay ahead of them. The transform describes the coordinate frame, not individual points. So unlike the grid and labels it ignores write_all and the selection: a written selection keeps it unchanged. A null pointer writes nothing, so files from spaces without the transform look as before. The header comment that describes the tag order needs a matching entry that says it appears in both forms.

The writer sizes the file in advance through count_one, so that must grow in step. It gets a c.tag(sizeof(veskCoordTrans)) under the same condition and in the same position. Otherwise the precomputed size and the bytes actually written would disagree. The reader probably needs a look to make sure a second VESK_COORD_TRANS inside a source space is recognized as the MNI transform by its from/to frames, and not confused with the grid's coord trans. A test should round-trip a volume space carrying the transform, both whole and restricted to in-use points, and check that the transform matches and the counted size equals the written size.